When the daemon is configured with a bind address (ENDERECO in the ini file), its startup line still reads "servidor iniciado, atendendo na porta TCP N (todas as interfaces).". That is misleading, because the server is listening on one address only. The startup message should name the configured address when there is one, and keep saying "todas as interfaces" only when no specific address is bound.

Today StartGuarded builds its stdout report from dsTCP.BoundPort() and always appends " (todas as interfaces).", whatever address the TCP server is actually bound to. So an operator who restricts the daemon to 127.0.0.1 gets a startup line that says the opposite. My fix is to read the bind address back from the TCP component and branch: if it is the wildcard (Any()), keep the current wording, and otherwise print " do endereço " followed by the address text and a period. I use the address the component reports rather than the raw ini value, so the message reflects what was really bound, like the port does. The wildcard wording and the "servidor iniciado" prefix stay as they are, so the existing tests that only match the prefix keep passing.

In the daemon test, ListeningPort reads the line and discards everything but the port. I give it an optional out-parameter that receives the line, defaulting to null so every other caller stays the same. In PasswordAndAddressOfTheIniFile I then check that the started line ends with " do endereço 127.0.0.1.". That pins down both the new branch and the exact formatting.